The model and parameter-set fields that go into a saved project are listed by hand here. The simulation cache keeps its own hand-written list of which model fields are simulation inputs. Every time a model field is added, both lists have to be found and updated. If one is forgotten, a saved project quietly drops the field, or the cache treats two different models as the same, and nothing complains. There should be a single description of these members that says which belong in the project file, so the lists cannot drift apart. Projects already saved must still load unchanged.

Today `recordItems` calls `modelItems` for each model. That function streams a fixed sequence of fields, from `route` and `obsEffectSite` through to `eventTimes`. It calls `parserItems` twice, for `pdInitialFormula` and `pdFormula`, and each call writes `text`, `operatorLeftAssoc`, `operatorPriorities`, `operatorStrings`, `operatorCodes` and `variables`. `parameterSetItems` streams the `administration` and `effectCompartment` groups, then `flag`, then the `pd` and `pk` groups, and every group carries `names`, `count`, `interested` and `values`. The curve cache's writer picks its own subset of the same model fields in a different order. Nothing ties the two lists together, and that is the cause of the drift.

I want each member to be declared once, together with its kind, in one shared visitor over the model and over a parameter set. Each consumer then filters by kind. Here that is a small lambda built from the archive. It streams an item only when `inProjectFile(kind)` holds, and the check is an `if constexpr` on a tag, so unsaved members are never even handed to the archive. The same lambda serves both the writer and the reader. An `auto &` parameter deduces const for the writer's records, which matches the two-directional design this file already uses. I could instead keep per-struct item functions and add a checker between them, but that still leaves two lists to keep in step. The curve cache gets the same treatment through its `simulationInput` filter.

The main risk is the byte order of the file. The stream is pinned at `Qt_5_2`, and old projects must read back correctly. So the shared member list has to visit the saved members in exactly the old sequence, with the parser fields flattened in place at the two formula positions and the group fields kept in group order. Other members need checking too. Fields the old list never saved, such as `userFormula`, `odeSolver`, the PD function pointers and the postfix tokens, probably must not be marked as saved. Otherwise the format changes, and a function pointer could not be written to a file anyway. The list also needs a careful look where it interleaves members of the two kinds.

Tests should write a record with the new code and compare the bytes against a fixture produced in the old order, covering models with both formulas filled and parameter sets with all four groups. A round trip should confirm that every saved member comes back. A further check should show that members of a non-saved kind leave the stream unchanged.